Saving a settings page rebuilds the camera's config file from its parsed entries. This drops comments, blank lines, quoting and the file's own layout, and the camera's own lines get rewritten even when nothing changed. Saves should touch only the values the user edits and leave every other byte as it was.

The writers today rebuild files from ParseConfigPairs, which returns every key/value pair whole, with no line, key, value or entry limit. SystemInfoConfig::rebuild, for example, emits a fresh "[GENERAL]" header and then "key=value" for each pair. That keeps every entry but throws away comments, quotes and spacing. The test pairsKeepEverything pins exactly that behaviour: 30 long keys with 300-byte quoted values and interleaved comments, compared against the bare pairs. A round-trip guarantee that only covers pairs is the wrong target. Writers should edit lines in place, using a locator that reports where a line's key and value bytes sit as the readers see them, and returning nothing when an edit cannot be made.

Once no writer uses ParseConfigPairs, I drop it from the parser header. That means its unit test and slot declaration go too. The guarantee moves to other tests. The mutation fuzz test checks that an unchanged edit is byte-identical and that a changed value reads back as written. An end-to-end case checks that saving keeps the camera's own lines.